Variable-stiffness spline fits recompute the smoothing parameter, which calls a cosine, for every interior point on every call. The same stiffnesses come up again and again across rows and series. The wanted outcome is that repeated fits stop paying for this, with results unchanged.

Right now spline1 (in its varying-stiffness branch) and spline2 fill w.par by calling spline_param for each of the n − 2 interior points. spline_param evaluates cos(2π/S) and a small rational expression. The stiffness values are small integers. In spline1 they are capped at n, and they repeat heavily across calls that share one SplineWork. So most of that work repeats results already computed. I'll keep a per-work table in SplineWork, a std::vector<double> ptab, where ptab[S−1] holds spline_param(S). The table grows lazily up to the largest S requested, and callers look values up through a small helper. A plain local cache inside the functions would not persist between calls. A global table would not be tied to the work storage.

The table has to stay bounded. Stiffnesses in spline2 come from the caller and could be arbitrary. So only 1 ≤ S ≤ 2·mxy+2 goes through the table, and anything outside that range is computed directly as before. The table then never outgrows the work storage. Since the table holds exactly spline_param's values, the fits should give bit-identical output. A test should compare fits against direct spline_param values, including S at the bound, just past it, and below 1.